Child windows in the main window's area can be dragged, resized or otherwise rearranged through their frames. The program means each window to stay where it places it. The assembler editor and the show-change dialog need this too, so the layout stays fixed. The editor's frame should offer no closing, and the show-change dialog's frame may still close.

Right now openEditor builds a frameless QMdiSubWindow, adds it to the area and places it with PlaceTw. openShowChange builds a framed, delete-on-close subwindow, places it, then resizes it to fit the dialog. Neither window is held in place. The shared helper in gui/windows/pinned_frame.h, PinSubWindow, is the same one the other child windows (AppShell::addChild, partial and complete init) use, so I call it here rather than set window flags or filter events locally. That keeps every child window consistent.

The second argument follows the window's closing protocol. The editor is left only through its own commands, so it gets false. The show-change dialog can be closed from its frame and deletes on close, so it gets true. I pin right after addSubWindow and before PlaceTw and the resize, as addChild and the partial and complete init windows do, so the program's own placement still applies. A test should check that the user cannot move either window, that closing is refused on the editor, and that it works on the show-change dialog.